The twips-to-pixel conversions and the twips text formatter are small, frequently used helpers, but they are compiled out of line in the geometry source. Code that only includes the geometry header cannot use them as plain header helpers. Make them available from the header alone, with exactly the same results as today.

Today the header only declares `toPixels(int)`, `toPixelsF` and `twipsText`. Their bodies live in the geometry source file. `toPixels` divides by `twips::kPerPixel` as a double and floors the result. `toPixelsF` does the same division without flooring. `twipsText` casts to `Single` and passes the value through `toText` from the runtime header. I plan to define all three inline in the header and delete them from the source file. I'll have `toPixels` call `toPixelsF` and floor that result instead of repeating the division. The int argument converts to double implicitly, so the arithmetic is the same. The other conversions, such as `toPixel`, the box and line overloads and `toTwips`, stay out of line.

`twipsText` needs `toText` and `Single`, so the header must now include the runtime header. That include then reaches every file that includes geometry, and the include graph probably needs a quick check for cycles. The header also needs `<cmath>` for `std::floor`. The source file no longer needs the runtime include but keeps `<cmath>`. Tests should pin down the cases in the comments: 4500 gives 300, 4004 gives 266, and -15 gives -1, where flooring and truncating agree. For text, 4500 gives "4500" and 4500.5 gives "4500.5".